The test fixtures each keep their own temporary folder, and the export tests still restart the window after writing settings. Many tests also repeat the same keyboard-on check after dialogs and menus, even where the test is about something else. I want the suites to share one temporary folder and one setup path, and to drop the repeated checks, so each test states only what it is about.

Right now ExportacionTest derives from VentanaPrueba only to add its own QTemporaryDir FCarpeta, and other fixtures do the same. The toolbar tests, the recovery tests and a command-line test in the window suite each create their own temporary directory too. Since the export tests can write into FCarpeta from the base fixture, ExportacionTest can become a plain alias of VentanaPrueba and the QTemporaryDir include can go. The CSV test writes the format, decimals and thousands-separator settings and then calls Reiniciar(). I am dropping that call, which assumes the window probably reads those settings when V() is first used. I still need to confirm this, because otherwise the CSV would come out in the old format and the 18-digit comparison would fail.

The context-menu test checks, right after the menu, that V().TecladoActivo is true. That same check is repeated after almost every dialog in the toolbar and print tests. It belongs in one place, not sprinkled over tests about CSV contents or file names, so I am removing it here. The test still needs to pin down that the keyboard is not in the menu (tecladoConMenu stays false). It also needs to check that the chosen lines are copied and saved to menu.csv under the shared folder.